The synth code builds its signals by repeating the same loop: allocate a buffer sized from a duration, turn each sample index into seconds, and fill it in. Peak-finding and fade loops are copied around the same way. Voice synthesis should share one common way of rendering a signal from a function of time, so the per-sample logic stands alone and the repetition goes.

Today synthesiseVoice sizes its output with samplesFor(shape.seconds, rate) and loops over the indices. Each index becomes seconds by dividing by rate, and the voiced value goes into out[i]. The drums, peak-finding and fades repeat the same shape elsewhere. I'm adding a shared render(rate, seconds, sampleAt) that owns the allocate-and-iterate step. The voice then returns render(...) with a lambda that maps seconds to the voiced sample. The lambda captures by reference, so jitter, creak, the tract filters and the noise source carry state across calls exactly as the loop body did. That only holds because render calls sampleAt once per sample, in order, and I must keep it that way.

The length and the time base stay the same, since render uses samplesFor and i/rate too. Zero or negative seconds still give an empty signal. The drum builders move onto the same helper, and peakOf and applyAttackRelease replace the copied loops. A test should check that the voice output is bit-identical to before for a fixed shape, rate and seed, including its length.